The undo snapshot timer, and the logic that decides when a pending typing snapshot is taken, currently sit inside the editor's undo object. That object also needs a reference back to the open note. Undo, Redo and the menu enabling have to reach through the undo history to do their work.

The open note should own the typing snapshot's timing and the Undo/Redo actions. That way the undo history only keeps levels, and callers, including the tests and benchmarks, get all of this from the open note.

At the moment EditorUndo is built with the editor, the OpenNote and the fonts. It exposes timer(), backup(), undo() and redo(), so callers write openNote().undo().undo() or openNote().undo().timer(). I want OpenNote to own the 450 ms snapshot timer, keeping its object name "mUndoBackupTimer" so that lookups by name still find it. OpenNote will also answer whether a snapshot is pending, and it will run undoEdit and redoEdit, which take the waiting snapshot first and then put back the neighbouring level as a program edit. EditorUndo then stops needing the OpenNote reference, and its undoEnabled/redoEnabled take the pending state as a parameter instead of reading it from the note.

An alternative is to keep the forwarding through undo() and only move the timer. That would leave the knowledge of program edits inside EditorUndo, which is exactly the coupling I am trying to remove. The tick must do nothing while the program is editing the editor. The recovery path for a removed undo folder must also skip while a snapshot waits, because the waiting snapshot restarts the levels itself.

The menu bindings and the enabling code have to move to the new calls, and so do the benchmarks. The tests switch to undoEdit, redoEdit and undoSnapshotTimer and should keep pinning down the same behaviour: the timer is off after style changes and undo, levels step back one per undo, and an undo past the oldest level does nothing.